Counting text-mode input that has CR LF line endings is slow. Every path, the vector ones and the plain one alike, goes the careful, byte-rule way as soon as a stretch holds a carriage return, and for Windows-style files that is nearly every stretch. We want CR LF text counted about as fast as text with line feeds alone, with word and line counts that stay exactly what the text-mode rules give: carriage returns dropped, byte 26 ending the text. The test that puts awkward bytes at every position should also cover CR LF text, not only text with line feeds.

Today each vector path bets that a stretch holds no carriage return and no byte 26. When that bet fails, it recounts the stretch with both rules in bit masks. After a stretch that had carriage returns, it skips the bet for the next stretch and counts it the careful way straight away. The plain path falls back to one byte at a time whenever Holds finds a carriage return. So CR LF text, where nearly every stretch has a carriage return, never gets the fast way.

The rules drop carriage returns, so the byte before a CR decides what comes after it. A CR that whitespace follows parts nothing that the whitespace would not part anyway. In that case it can be treated as whitespace. So the bet for CR LF text is that every carriage return is followed by a blank byte and that no byte 26 appears. A CR that is the last byte of a stretch loses the bet, because what follows it sits in the next stretch. For the vector paths I plan a Blanks mask that is Spaces plus the carriage return. In SSE2 and AVX2 that only means moving the signed threshold from -124 to -123. A quick CR LF routine tracks word bytes that directly follow a CR. It returns false and leaves scan unchanged when the bet fails. It also reports whether it saw a CR, so the crsLately logic can keep sending stretches to it. The plain path gets a matching check: the stretch must hold no byte 26 and no joining CR.

I considered making the careful way faster in general. That would be more work, and the normal CR LF case is simple, so a separate bet is cheaper. One detail matters: the byte before a stretch comes from scan.inWord. That works only because inWord already reflects the last byte that is not a carriage return.

The existing test puts each awkward insertion at every position of a repeating text with line feeds. It checks several piece sizes on every available path. I'll run the same loops over a CR LF version of the base text. Insertions such as byte 26 or a lone CR will then land beside real CR LF pairs and at stretch edges, which exercises both losing the bet and carrying it across stretches.